When the default output switches from one sink to another mid-recording, the system leg is built from overlapping audio: the old output's tail and the new output's first frames. Today each overlapping sample keeps whichever of the two is louder. That blends two streams. If the player stays on the old output, its sound carries on past the point where the new output takes over. The wanted behaviour is that each frame of the recording comes from exactly one output: the old one until the player is first heard on the new one, the new one after that. That keeps the system leg whole, aligned, and free of doubled or leftover audio.

Right now `placeCurrent` copies whatever is left of `previous_tail_` past `tail_used` into `mix_pending_`, but only when `mix_tail_` is set. After that, `mixIn` runs over the held frames and over every later `onData` batch, applying `keep_louder` sample by sample. The comment explains why this is a maximum and not a sum: the old sink rendered a little ahead, so the same stretch lands in both streams. The maximum, though, mixes two sources inside a single frame. It also keeps a player that never followed the default audible for as long as the old tail lasts. A louder-of-two rule cannot tell where the player actually moved.

I'll swap the mixing for a handover. The `Handover` state records the timeline position where the old frames begin, the old frames not yet laid, where the new stream's first frame lies, and where the old stream's reads stood when the change was announced (`change`). The `at` field stays empty until the new output is first heard. In `layCurrent`, each incoming frame is checked with `heard`, meaning some sample is at or above -60 dBFS, since an idle output delivers zeros. Up to the handover point the old output's frame goes down, and from there on the new one's, for as long as old frames last. One edge case: if the new output is already sounding within `kAlreadyPlayingSeconds` of its first frame, its onset says nothing about where the player moved, so the handover falls back to where the change was announced. The trailing reads in `onTrailingData` also feed the old side, so that function and `layCurrent` both have to cooperate with `timeline_mutex_` held. I still need to check how `mix_tail_` was set by the switch code and replace that with `hand_over_`.

On the testing side, the output-change cases drop the `player_stays` option and the player simply follows the default. A burst train with alternating frequencies makes it possible to check that each burst appears exactly once, at one pitch, with nothing doubled across a switch.